Importing a cartridge currently fails if a file with different bytes already sits at that object's place in the store, such as a damaged copy or something left there. The user then has no way to repair the object by importing it again. Object storage should also work only beneath the library's data directory handle and must not follow links, matching how the state files are now handled. When the file in the way is wrong, the import should keep it aside, the same way a damaged catalogue is kept, and then store the correct bytes.

Right now `importLocked` writes the object with `writeObjectNew(objectPath(hash), bytes)`, using a full path built from `root_`. `checkStorageLimit` runs `::stat` on that same path, and `stat` follows links. If whatever it finds there has the expected size, the limit check is skipped. The rest of the library now resolves names beneath `dir_`, and `objectPath` goes away, so objects need to switch over to `objectName(hash)` relative to `dir_`. For the size shortcut I'll use `dir_.Lstat`. The shortcut should apply only to a regular file whose size matches, so a link or a directory at that name no longer counts as the object already being present. Since `__builtin_add_overflow` is being replaced by `addSize`, the overflow-means-over behaviour needs to stay the same. I'm assuming `addSize` returns false on overflow.

I'll put the write into a small private helper. First it creates the shard directory, meaning the part of the name before the last '/', with `makeDataDirs`. `Open` no longer creates `objects/sha256` itself, so something else has to, and that probably means this helper. Then it calls `writeObjectNew(dir_, name, bytes)`. If that fails with `DifferentBytes`, I can reason from content addressing: our bytes hash to this name, so the file already there is not this object. It would be simpler to delete it. I'd rather move it aside with `setAside`, the same mechanism catalogue quarantine now uses, so that the damaged or planted file can still be inspected. After that I retry the write once. Any other error is returned unchanged.

Tests should cover several cases. An import over a file with the wrong bytes should succeed, leave the correct bytes in place, and leave the old bytes in a set-aside file. Importing the same bytes again should stay idempotent. A symlink at the object name should not be followed, and it should not let the import skip the limit check. A catalogue whose sizes overflow should still be reported as over the limit. I also still need to check whether anything else uses `objectPath`.